The recurring-schedule service tests cannot modify a meeting they have created. The helpers that schedule through a fresh form, reopen a meeting for modification, build the modify request and look up the stored record exist only inside the submit test fixture. The recurring fixture therefore has no way to check that a series can be switched to each rule the form offers, and it copies the form-reset code by hand. Those helpers should be available to every service-backed schedule test.

Today ScheduleSubmitServiceTest declares NewForm, ScheduleThroughForm, OpenForModify, ModifyRequest and Record as protected members. They only use members of ScheduleServiceTestBase (view_model_, view_, host_, service_, Attach, Send, FormRequest, CommitAndWait, Prop), so there is no reason for them to belong to one fixture. The recurring test resets its form inline, and that copy leaves out host_.ClearRecords(), so it has already drifted from the submit version. I want a recurring test that schedules a weekly series of three, reopens it, picks another rule and checks the stored occurrences. That test needs the same helpers.

So I am moving the helpers up into ScheduleServiceTestBase and leaving ScheduleSubmitServiceTest as an empty subclass. Making the recurring fixture inherit from the submit fixture would also work, but that tangles two test files for no gain. I am also making Record const and spelling out tarvix::meeting_service in the header rather than relying on the .cpp's ms alias. I am replacing OpenForModify's magic 0 default with vm::kModifySceneWhole. I assume that constant equals 0, so existing callers that pass no scene keep opening the whole series; I need to confirm its value. The header needs <functional> for the std::function parameter. I am including it in the .cpp too, since it still names std::function in its own tests.

The new recurring test replaces the rule with each of these: daily until a date, weekdays by count, every two weeks, monthly, custom weekly on Tuesday and Thursday, every two days, and the first Tuesday of each month. For each one it asserts that every occurrence stays at 10:30 and checks the exact day list. The weekly case that is given no new count should keep the stored count of three. The existing loop should switch to NewForm, which now also clears the host records.